The mesh-drawing tests ask the renderer itself which vertex each corner uses and how many corners a call has. Those questions are moving out of the renderer: corner lookup now belongs to the per-call input the drawing paths read, not to the object that holds the handed-over arrays. The tests need to stop depending on the renderer answering them, while still checking exactly what was handed over, indexed or not. The checks must keep the same meaning, including the empty-mesh case, so the renderer can shrink without weakening this coverage.

Right now the test reaches into the renderer through two members: `renderer.vertexOfCorner(k)` inside the `cornerPosition` and `cornerNormal` helpers, and `renderer->cornerCount()` in several assertions. These are the identity-matrix test, the parsed/built/empty mesh test, and the loop in the indexed-versus-corner-by-corner comparison. The drawing code is being reorganised around a per-call `CallState` carrying a `CallInput`, and that input already knows how to map corners to vertices. Once the flat path and the others read `call.input`, the renderer no longer needs its own corner helpers. The test is probably their last caller.

I could build a `CallInput` from the renderer in the test and ask it instead. But the old `CallInput::of(renderer)` factory is going away along with the renderer-facing declarations in the vertex stage header. Rebuilding one would also tie the test to the stages' internal input type, which is the thing it is meant to check against. What the test actually wants to know is what the renderer holds after `drawMesh`: its `positions`, `normals` and `indices`. So I'll put two small functions in the test's anonymous namespace that answer the same questions from those public arrays alone.

The rule is the one the old code encoded. With `indices` empty, corner k is vertex k and the corner count is the number of positions. Otherwise the corner count is `indices.size()` and corner k is `indices[k]` cast to `size_t`. `cornerPosition` and `cornerNormal` then index `positions` and `normals` through that lookup. Normals are indexed by vertex, just as before. The identity test still asserts `normals.size() == positions.size()` before reading them, so the lookup can't run past the normals array there. The mesh-comparison test reads normals through the same helper on a mesh with normals for every vertex.

Edge cases: the empty `Mesh bare` hands over no positions and no indices, so the count has to come out as 0 through the non-indexed branch, which it does. The parsed mesh with three corners and the built mesh with six indices over four vertices must still give 3 and 6. That checks both branches, assuming those meshes hand over indexed data in the way the old member saw it. In the comparison loop, `ASSERT_FALSE(renderer->indices.empty())` guards the indexed branch. Casting a negative index would wrap, but the meshes here come from `Mesh::build`, which throws `out_of_range` on a bad index, or from parsing indices 0 to 2, so the test never feeds one.

Beyond swapping the call sites, the `render/Screen.h` include looks unneeded now. The vertex stage header is dropping it too. I'll remove it here and make sure the file still compiles, since something in it might have relied on a type coming in through that header. The comment above the helpers should say they give both the corner count and the per-corner position and normal.

What the tests should keep pinning down is unchanged: identity matrices hand over all six corners bit-for-bit, the parsed, built and empty meshes report 3, 6 and 0 corners, and an indexed draw yields the same corner sequence as a corner-by-corner draw in every mode. The only difference is that the expected values now come from the arrays instead of from renderer methods. If the renderer ever handed over data the stages read differently, these tests would catch it instead of repeating the renderer's own view.